This benchmark program, which measures how long a window takes to redraw after a udev event, carries its own copies of some X helpers. It has a smart pointer that frees xcb replies, a reader for a window's WM_NAME title, and the setup that checks for and negotiates the DAMAGE extension. The first-paint benchmark needs the same things, so the copies can drift apart and a fix in one tool can miss the other. The wanted outcome is one shared set of these helpers that both benchmarks use. Behaviour and failure messages stay as they are now.

Right now this program defines everything it needs from X by itself. FreeDeleter and the Reply alias wrap xcb replies so they are released with free. The title function sends a get_property request for XCB_ATOM_WM_NAME of type STRING, at offset 0 and length 256, and returns an empty string if there is no reply. In main, the DAMAGE check reads xcb_get_extension_data, fails when the extension is missing or not present, and then sends a damage query_version and frees the reply without looking at it. The first-paint benchmark watches first paints through DAMAGE in the same way, so it probably has near-identical code. That duplication is what I want to remove.

My plan is to put these helpers in one header that both tools include and bring in with a using-directive, so call sites keep short names like Reply. The DAMAGE setup becomes one call that returns the extension data, or null when the extension is absent. It has to keep the query_version round trip, because the server expects the client to negotiate the version before creating any damage objects. The caller then only tests for null and keeps its existing "the X server has no DAMAGE extension" message. With the xcb and damage includes moved behind the header, this file no longer needs its own xcb/xcb.h or xcb/damage.h.

For titles I prefer a small object built once per search over a free function. findWindow reads the title of each viewable top-level child until one matches, so anything that needs setup, such as interning atoms, can happen once in the constructor instead of once per window. The lookup is a plain of(window) call that returns a string. Whatever the shared version does, it must still return an empty string when the property cannot be read. An unreadable window must never match the wanted title.

Some behaviour must not change. findWindow still accepts only windows whose map_state is XCB_MAP_STATE_VIEWABLE, still returns the first match in query_tree order, and still calls fail when no window has the title. If the shared title reader also accepts other property types or the EWMH name, matching gets looser. I need to check that this cannot pick a different window than today in the benchmark setup, where there is no window manager. The first-paint benchmark must switch to the same helpers, and the build must make the new header visible to both targets.

To check the result, both benchmarks should still find their window by exact title and report the same numbers format. A server without DAMAGE should still end in the same failure message with exit status 2. Both programs should build with no duplicated definitions left behind.